The test fixture's long temporary folder only gets padding while its path is shorter than the target length. When the base temp path is already long enough, the folder ends in a bare "scratch", which other folder names can match. Messages could then appear to hide it when they do not. Its name should always end in a distinctive run of x's.

Right now the fixture builds scratchRoot_ from TestEnv::NewTempDir() plus "/scratch". It then pads the result with x's up to kScratchRootLength, using std::max with 0 as the lower bound. If the temp directory path plus "/scratch" is already at or past that length, no x's are added and the folder is plainly named "scratch". The tests' own temporary folder may also be called "scratch". So a check that no message shows any part of the TMPDIR path could match or miss on the wrong folder, and the test would no longer prove what it claims.

The smallest fix is to raise the lower bound so some x's are always appended. I'm using 8, which should be enough to make the suffix unambiguous. The target length is kept where the path is short. I'll expand the comment to explain why. A test should pin down that scratchRoot_ always ends in x's, even when the base temp path exceeds kScratchRootLength.